The idle benchmark parks the pointer right after Orvanta.exe starts, so it never measures the most common real case: a program started with the system, with the pointer lying wherever it happens to be. Under Wine, a window that keeps the system watching for the pointer to leave is woken at every hover time-out while the pointer rests inside it, and this continues even when the window is hidden in the tray. The benchmark should report idle cost just after start, both with the pointer away and with it resting over the calendar's days, and then in the tray with the pointer unmoved.

Today `wmain` writes today's note and starts one Orvanta.exe. It waits for `TMainForm`, then calls `ParkPointer()` and settles before taking the "after start" memory row and idling through the other states. Because the pointer is parked before any idle stretch is measured, every row shows a program the pointer has left alone. That hides the case I care about. If the pointer is resting where the window comes up, the calendar may leave a leave-watch behind, and under Wine that costs a wake-up at every hover time-out. It keeps costing in the tray too, because the pointer is still within the window's rectangle.

To measure a window that appears under a resting pointer, the pointer has to be in place before the window exists. I can't get the position of day 15 in the right calendar without a window, so I start the program twice. The first run starts with the pointer parked, never over the window. It gives me the "pointer away" row, and I ask the right calendar where day 15's cell lies through the registered `TsMonthCalendar.DayCentre` message. Then I close that instance and wait up to 15000 ms for it to end. The window is centred, so it comes up at the same place on each start. I move the pointer to that point and start the second instance under it. Moving the pointer onto a window that is already shown would be a different event. It would be a real move, not a window appearing under a pointer at rest, and it is the latter that a program started with the system meets.

The calendar's answer is in client coordinates packed into the `LRESULT`. I unpack each half as `short` so negative values survive, then convert with `ClientToScreen`. A return of -1 means there is no such day, and I fail on it. To find the right calendar, I take the `TsMonthCalendar` child with the largest `left`. For the focus check, I require the focused window to be a `TsMonthCalendar` parented by the main window, with no sibling calendar further left. I check this after `BringToFront` and settling, in both runs, so a start that lands the focus elsewhere fails loudly instead of skewing the numbers. In the second run I also confirm that `WindowFromPoint(days)` is the right calendar. Otherwise the "under the resting pointer" row would measure nothing of the sort.

After that idle stretch, I minimize with `SC_MINIMIZE`, wait until the window is hidden, and idle again for the tray row without touching the pointer. I bring the window back with `Orvanta.ShowInstance` and only then park the pointer. The later rows then start from a parked pointer, as they did before. The "after start" memory row now comes from the second instance. It is taken right after the start checks, before any idle stretch.

The date-field check later on does the same `GetGUIThreadInfo` and class lookup I need for the focus check. I'll fold both into small `FocusOf` and `ClassOf` helpers, and `RightCalendar` needs `<climits>` for `LONG_MIN`. The new row labels are longer, so the label column in the printed table widens from 45 to 47 in both the header and `cost_row`. The header comment should describe the new states in the order they are measured.

The benchmark only reports numbers. The behaviour itself should be pinned down by GUI tests of the calendar and main form. A pointer resting on the days, the title or the frame must light nothing and leave no leave-watch. Only the navigation buttons and the today button should be lit and watched, and only while the pointer is on them. The main window should hold no watch when it comes back from the tray under a resting pointer, or when it goes into the tray from under one.